When I pick a manual price for one territory in the pricing editor and open the review, Apply can come up blocked with a "missing territory mapping" risk. The risk names a territory the computation could not map, even though I never touched that territory and this write would never send it. I should be able to review and apply just my own choices. An unmapped territory should block the review only when the write could actually include it: when computed prices are sent, or when I picked a price for that territory myself. Applying should then write exactly the rows the sheet showed.

Today `buildEditorReviewSet` copies the whole computation into `scoped`, clears its rows and re-adds only the rows that pass the filter. When `includeComputedPrices` is false, that filter keeps only territories with a manual override. But `missingIsoMappings` is carried over in full. So every territory the computation failed to map still lands in the change set, and that is probably where the blocking `missingTerritoryMapping` risk comes from. An overrides-only review inherits a block about territories it can never send. The rows are scoped; the unmapped list is not.

The fix belongs in the same place the rows are scoped. I'll erase an unmapped code from `scoped.missingIsoMappings` unless computed prices are included or the overrides contain that code, using `toUpperAscii` the same way the row filter does so case differences don't slip through. I'd rather not suppress the risk later, when risks are built. The risk itself is right whenever the territory could be written, and filtering the input keeps one rule for what is "in the set". An override on an unmapped territory keeps the block, which is correct: the user asked to send it and it has no mapping. With computed prices on, behaviour is unchanged.

There are two tests. At the model level, using `appleInput(kLadders)` with `missingIsoMappings` set to XKS and one FRA override, the set must not carry a blocking mapping risk. Once `includeComputedPrices` is true, it must. At the screen level, I open the Apple page at width 1300 and find FRA's ladder from the asset repository. I pick a point whose customer price is more than 0.5 away from 2.49, answer the sheet with that id, and activate FRA's price cell. Then I check that an override exists, open the review, and expect the `PricingReviewSheet` overlay to show one row with Apply enabled.

Clicking Apply should close the sheet. It should produce exactly one write containing one row for FRA, and it should move the working state's `stepIndex` to 3. I still need to confirm that the test fixture's Apple data yields a case where the old code would have disabled Apply.